The export tool builds every vCard version and the CSV for all contacts entirely in memory before it writes anything. It then never checks whether the writes to the output files succeeded. With a large address book this wastes memory. A full disk or unwritable directory goes unnoticed and the tool still reports success. It should stream the output and fail with a clear message and a nonzero exit when the files cannot be written.

Right now the loop collects string lists for vCard 2.1, 3.0 and 4.0 plus one list of CSV rows. It converts each list to bytes and calls write on the files, ignoring the return values. So memory grows with the number of contacts times four, and a failed write still ends with the "%lld contacts in %s" message. I want the vCard and CSV writers to take a QIODevice, the contacts and their display names, and write to the device themselves, handing bytes on in chunks past some size. They should return false on any write failure. The tool then computes the display names once with composeDisplayName and calls the writers for each file. If any writer fails it prints "cannot write the files in" plus the directory and returns 2, like the store error does.

The old AppendVCardLines, CsvRow, CsvQuoteField and file-bytes helpers disappear from the public headers. The version lookup is renamed to vcardVersionFromFormat, so its callers need a look. Tests should write into a QBuffer and check the exact bytes: CR LF endings, multiple cards in list order, an empty CSV for no contacts, and false for a read-only device. One test should also check that a real file with many contacts gets the same bytes as the buffer, which covers the chunked flushing.